The simulator stands in only for the head's control line. A station under test that also shows the camera's picture has nothing to watch, so pan, tilt and zoom cannot be checked on screen, and latency from command to picture cannot be measured. I want the simulator, on request, to also act as a camera. It should serve a view that follows the simulated head over RTSP on loopback, and the picture size, frame rate and lens should be adjustable. Bad values should be rejected clearly, like every other option, and the help should describe all of this.

Right now ParseSimOptions knows the transport options (--tcp, --pty, --link), --send, the address, --echo and the output flags. TSimOptions has nowhere to hold a camera. So the runner cannot start one, even though the video server and pose plumbing sit next to it. I need a way to switch the camera on, with an optional port, plus four tuning options: picture size, frame rate, wide-end field of view and zoom ratio. Their results go into a TVideoSettings that ends up in an optional Video field on TSimOptions.

For --video itself, the port should be something you can leave out. A bare flag means "pick a free port", and 0 means the same. Writing --video=PORT or --video PORT should both work, which is why I'm using the new TCommandLine::OptionalValue. It takes the inline "=" value, or else the next argument when that doesn't start with "-". The port goes through ParseWholeNumber with bounds 0 to 65535. Each option goes through the existing once() guard, so a repeat is refused with the usual message.

The tuning options only make sense with a camera. They may appear before or after --video, though, so I can't reject them as they arrive. Instead I record the name of the last one seen in videoOnlyOption. After the loop I report "<name> works only with --video" if --video never came. This mirrors the existing "--link works only with --pty" check after the loop. It is simpler than checking the order of arguments. I fill a local TVideoSettings as I go and copy it into options.Video only when videoGiven is set. That way an unused camera leaves the field empty and the runner's "if (Options.Video)" stays truthful.

Parsing details matter for the edge cases. --video-size splits on the first 'x' or 'X'. Each side goes through ParseWholeNumber bounded by TVideoSettings::kMinSide and kMaxWidth or kMaxHeight, and both sides must be even, which the encoder's chroma subsampling probably needs. A missing separator, a zero, an odd side or trailing junk all give one message naming the valid range. --video-rate is a whole number from 1 to kMaxRate. The lens values can be fractional, such as 57.5. For those I use std::from_chars with chars_format::fixed and require that it consume the whole string, so "60deg" and exponents fail, and "nan" fails the bounds check. The bounds come from TLens::kMinFov/kMaxFov and kMinRatio/kMaxRatio. The error messages print those limits through a small ostringstream helper, so they can't drift from the constants.

The usage text needs a camera section. It should cover the URL form, loopback only, and one stream shared by all clients. It should describe the synthetic scene and the timestamp strip of 64 blocks along the top edge, carrying monotonic-clock milliseconds, which exists for latency measurement. It should also give the defaults for each tuning option. The --json line should mention the new "video" status event next to "listening". The exit-status paragraph should say that a video port in use also gives 1. Other files already handle the runner side, the camera maker in main and OptionalValue, so this file only needs the parsing and the help.

Tests should pin down several things. Bare --video, --video=0, "--video 8554" and "--video --quiet" (where the next token must not be taken as a port) all need cases. Out-of-range and non-numeric ports should fail. Each tuning option should be rejected without --video, whichever order it comes in. Repeats of any of these should be refused. Sizes should be checked at the bounds, odd sides and without a separator. Rates 0 and kMaxRate+1 should fail. Decimals like 57.5 should pass, while "1e2" and trailing characters fail. Finally, options.Video should stay empty when --video is absent and carry every parsed value when it is given.